On the printed prize list, each prize category's name, such as "Apsolutno" or "Veterani", comes out as an ordinary table row squeezed into the name column. It looks like a nameless competitor. The category names should stand out as bold group headings, and every category after the first on a page should get a rule above it. A "Nema rezultata" row should still print as a plain line.

At present, layoutList builds every row the same way. It writes the indent, then for each column its gap and the value fitted to the column's width and alignment. A prize category row has empty place and number columns and its name in the third source column. It prints as a blank-numbered line with the category name clipped to 30 characters, and nothing marks where one category ends and the next begins. I could special-case prize rows inside layoutList, but the list layout is generic. So I'd rather give ListFormat an optional predicate, isHeading, that decides whether a row heads a group. Formats that don't set it behave as before. The prize format sets it for rows with empty first and second values, except the "Nema rezultata" row. That row also has empty place and number but must stay a plain row.

A heading prints bold and whole from the indent, using oneLine and trimmed on the name source, so it is not cut to the column width. It gets an underscore rule from the indent to the end of the line first, unless it is the first row on the page. The rule counts toward onPage, so the page keeps its length. I also skip the rule when the counter has already reached rowsPerPage, since there is no room for it there. The test lays out a small prize list and skips past the heading line and its underline. It then checks that exactly "Apsolutno" and "Veterani" come out bold, and that the plain lines are Ana's row, one rule, and "Nema rezultata".